When a line being read from Input is longer than the text window is wide, editing it goes wrong. Moving the cursor, backspacing or erasing across the end of a row, or a line that scrolls the window, leaves the screen showing something other than the text actually read. After any sequence of keys, the terminal should show exactly the line read, starting from the cell where the read began, with the cursor at the start of the row below it.

Right now the line editor does all its drawing through WriteChar. WriteChar treats 7, 10 and 13 as control codes, handles another control code just before the line-feed case, and writes every other byte as a cell at CurrX/CurrY, then advances the cursor and wraps at WinMaxX. Backspace and the left/right moves go through this relative, character-by-character drawing. It cannot move back over the start of a row, and it cannot redraw a row that scrolls back into view. My plan is for the editor to work out the cell of each edit position from the line's first cell and draw cells directly. For that I need a primitive that puts one byte at a given cell, in TextAttr, without moving the cursor and without treating control bytes specially, because buffer contents get redrawn as they are.

I'll move the body of WriteChar's default case into WriteCell(x, y, c), with x and y 1-based screen coordinates, and have the default case call it with CurrX, CurrY before incrementing CurrX. This keeps WriteChar's output the same and gives a single place that writes a cell. The declaration goes in the shared header next to WriteChar. The wide-line tests should check the final screen and the cursor at two terminal widths, including Home/End, left moves, backspace and erase-line across row boundaries.